DMA files saved in UTF-8 with accented or other multi-byte characters are cut at the wrong columns. How such a file counts its columns can only be known from its lines as a whole, but today the importer cuts each line with no knowledge of the rest of the file. Fields then shift, and text past the record's end is wrongly flagged. The importer must let a module see every line of the file before the first line is cut, so that DMA imports of UTF-8 files store the right fields.

Today ImportadorArquivo::executa makes a first pass with decideUtf8 only to settle the encoding and whether a lone CR ends a line. When the first line begins with a UTF-8 byte-order mark, decideUtf8 stops at once unless crSozinho was asked for. The second pass then hands each line to the module's divide callback. The DMA module needs more than that. In a UTF-8 file with multi-byte characters, it has to know how the whole file counts its columns before it cuts any line. Nothing in the current passes gives it that.

A third pass just for the module would read the file one more time, and it would also need the same read-error handling again. So I reuse the pass that already exists. decideUtf8 gets an optional callback that receives each line's number and bytes, with the byte-order mark removed from line 1. The early break on a BOM must also be skipped when that callback is set, or the module would see only the first line. executa passes the importer's new preLeitura member into it. A read error there already goes through falha, so the module gets that behavior with no extra work.

On the DMA side, AnotaLinhaDma keeps a running count instead of storing the lines. DivideLinhaDma takes that count only when EmUtf8() is true, and it now reports where the record ends, which TextoAlemDoRegistroDma uses. Tests should check three things. The callback must see every line, including past a BOM, with the BOM stripped from line 1. Line numbers must match the ones the second pass uses. A UTF-8 DMA file with multi-byte characters must be cut at the right fields, while a Windows-1252 file is cut as before.